The CLI test in which a run is killed outright and then undone uses SIGKILL directly, so the test file does not compile on Windows, where that signal does not exist. The test should build and run on every platform and still kill the run abruptly.

The killed-run undo test starts the CLI as a child, waits until the output mentions r0020.dat or the f0020.dat rename, and then calls child.sendSignal(SIGKILL). Windows headers do not define SIGKILL, so the test file fails to build there. I don't want to drop the test on Windows, because undo after an abrupt end matters most there. The comment I'm adding relies on how the child-process helper behaves: on Windows it probably ends the process with TerminateProcess for any signal other than SIGINT. I still need to check that in the helper. If it holds, then SIGTERM is just as abrupt there as SIGKILL is on POSIX.

So I'll add a constant under #ifdef SIGKILL that is SIGKILL where it exists and SIGTERM otherwise, with a comment explaining why, and pass it to sendSignal. I won't use SIGTERM everywhere, because on POSIX the program could catch it and shut down cleanly. That would write the end and after records the test expects to be missing. The test's expectations stay as they are.